The test that stops a batch of filter runs partway depends on opening the photo file chelsea.png, so whether the stop lands during the second run depends on that photo's content and size. The test should run on a generated image that reliably makes the second run slow, so it no longer hinges on an external data file.

Right now stopDuringSeveralRunsKeepsTheFinishedOnes opens chelsea.png through wb->Open and records its pixels. A hook on the progress bar clicks Stop once the value reaches 50. The comment assumes the first 9 × 9 run is done by then and that the 21 × 21 run takes far longer than the bar's update interval. That timing is a property of this particular photo. If the 21 × 21 run is too quick on it, the stop can land after both runs finish and the test fails. I want a synthetic input with known size and content, so I build it with FewLevelImage(1200, 900, 3) and open it with Document(original). I also update the comment to say that the slow second run depends on this image.

Because the document no longer comes from a file, its name is no longer "chelsea.png". The expected status message therefore needs to take the name from source->Caption() and not hard-code it. The other assertions stay as they are: two open children, source pixels unchanged, and the first run's settings using maskSize 4. The Document helper is probably already available. I should confirm that and check that FewLevelImage makes the 21 × 21 run slow enough.